When a shared bill fails the check against its last save, the error message only says "stored otherwise" whenever the query itself succeeds. It should say what the database actually holds, or that no row exists. Without that, a lost or altered bill is hard to diagnose.

In checkShared, for each shared bill I run a query and compare the two returned columns against the expected pair from the log. If the query fails, no row comes back, or either value differs, I print an error and count the bill as lost. Today the message's tail covers only two cases. On query failure it gives the failure's numberAndText. Otherwise it prints the fixed phrase "stored otherwise". That phrase hides two different situations: the row is missing entirely, or it exists with different values. It also never shows what those values are.

I keep the existing condition and the ++f.lost count as they are and only widen the message. After q->next() has run, q->isValid() tells me whether the query is positioned on a row. If it is, I print both stored columns as strings. If not, I say "not stored". A test should create a mismatching row and a missing row and check both wordings.